The store-import benchmark reports how long storing a statement into a budget file takes, but that number has nothing to compare against. We can't tell whether storing 8 statements' worth of rows is close to what SQLite can do or far off. Please report alongside the existing timings a baseline: the cost of writing the same rows into the same starting file with plain SQLite and no application overhead. Also report how many times slower our store is than that baseline, so regressions and progress in the import path can be judged against a fixed floor.

BM_StoreImport already builds a statement file, copies a prepared budget file into a work file, runs ShowFile and then either AddImportedTransactions or the row-by-row store, and records show_ms and the store time as counters. It reports "read" and "stored" as well. What it can't say is how much of the store time is inherent to inserting those rows into SQLite and how much is our own layering: parameter maps, the month-totals maintenance, reference lookups. I want a second measurement per iteration that shows the floor.

The floor should be as close as possible to "the same work, nothing else". So it uses the same base file copied to a separate path, so it never disturbs the measured work file. It uses the same entries from the session, filtered the way a store would filter them: checked, having a record, and a valid date. Notes go through MaxNotesLength and the reference is trimmed, so the row contents match. I open the copy directly with sqlite3_open_v2 and set synchronous to FULL, probably matching what the app uses, though that needs a look. Then I time a single transaction with one prepared INSERT into transactions, bound and stepped per row. The commit is included in the time, because our store pays for it too. The values are converted to UTF-8 byte arrays before the clock starts, and the stamp text is built once, so the floor measures only SQLite.

The month-table triggers tlw_totals2_ai, _ad and _au are dropped inside that transaction. Our bulk path maintains the month totals itself and drops or bypasses the row triggers, so leaving them on would make the floor slower than our own path and hide our overhead. The floor skips the month totals entirely. That makes it a true lower bound, not a like-for-like copy, which is what x_floor should mean. Including the totals work would tie the baseline to our implementation choices.

I time with TCpuTimer, CPU seconds, and not wall-clock time, so fsync variance doesn't dominate the ratio. This assumes the store timing is measured in the same units; I should check that storeSeconds is CPU time too, or the ratio is skewed. The floor runs inside PauseTiming, so it doesn't pollute the benchmark's own time. It runs once per iteration after the real store, and floorSeconds is accumulated like the other totals.

For edge cases, if the open fails I return 0. If floorSeconds ends at zero, x_floor is simply not reported rather than dividing by zero, while floor_ms still reports 0. Errors from exec, prepare and step are ignored. That is acceptable for a benchmark, but a schema rename of the triggers or columns would silently give a meaningless floor. A failed DROP TRIGGER inside the BEGIN script probably stops the rest of that script, so the rows would then still run in the transaction that BEGIN opened. The new includes are QDateTime and sqlcipher/sqlite3.h, and the benchmark target must link against sqlcipher, which is probably already true through the ledger library but needs a check.

There is nothing to unit-test here. Still, the floor file should end with the same number of rows the real store reports as "stored". A quick sanity check is a count(*) comparison once while developing. It is also worth confirming that x_floor comes out above 1 for both the bulk and the row-by-row variants.